Some short statements and bodies are packed onto one line: single-statement while loops and one-line function bodies such as RunEnded, LowerAscii and Quoted. This does not match the brace and line layout used elsewhere in the code. Reformat them to the house style so the code reads consistently and diffs stay clean, with no change in behaviour.

This is a layout-only pass. In DrawBar, the loop that moves the cut position forward past UTF-8 continuation bytes has its increment on the same line as the condition. RunEnded keeps its one-call body on its signature line. In the string helpers, DropLastCharacters has a matching backward-stepping loop on one line, and LowerAscii and Quoted are one-line functions. I put loop bodies on their own lines and give short functions a full brace block. EqualsNoCase gets its lambda rewrapped. The conditions, the 0xC0/0x80 masks, the "..." prefix logic and the substr calls stay exactly as they are.

The obvious risk is editing a condition by accident while moving lines, so I keep every expression token-for-token. This probably comes from applying a formatter config. Other files may need the same pass, and I still need to check that. No new test is needed. The existing tests for UTF-8-safe truncation and case-insensitive comparison should keep passing unchanged, which confirms behaviour is untouched.